The end-to-end test for the collection maker sends menu commands to the frame as bare numbers. It uses 20801 for Add Book and 20802 for Remove Collection. A reader cannot tell which command a test is pressing without looking it up. The numbers can also drift from the ones the wiring and the tool bars use. The tests should name these commands the same way the rest of the program does, so there is one agreed name for each command and the tests read as the user steps they describe.

Right now this test calls `OnCommand(20801)` to start Add Book, twice, and `OnCommand(20802)` for Remove Collection. The personal-library wiring keeps its own private constants with the same values, `kAddBook`, `kRemoveCollection`, `kCheckTextFiles` and `kBackupCollection`, inside an anonymous namespace. The tool-bar layout lists the same numbers again as raw literals. So one command number lives in several places, and nothing ties the test's 20801 to the wiring's `kAddBook`.

Command numbers are moving into one shared `vlm::command` namespace in a header, `app/core/command_numbers.h`. The wiring will re-export from it with using-declarations, and the tool-bar layout will read from it too. In this test I include that header and pull in the namespace with `using namespace vlm::command`, alongside the existing `vlm::import` using-directive. Then I replace the three literals with `kAddBook` and `kRemoveCollection`. The personal-library test and the splitter test take the same treatment; the splitter test's 1620 becomes `kAppendices`.

I could keep a local copy of the constants in the test. That would just add one more place for the numbers to drift, so the shared header is the better home. I should make sure the using-directive cannot clash with names from `vlm::import` or with locals in this file. An ambiguity would show up when the file compiles.

Behaviour must not change: the named constants have to hold 20801 and 20802. The existing assertions already pin this down. Add Book must still start the maker with its phrase, and Remove Collection must still ask message 64 and request a restart. If both still hold after the swap, the names map to the same commands as before.